The case-insensitive column-name lookup in ColumnasRecordset is still stored in a QHash. It should move to a standard unordered map that uses the project's shared key hasher. Lookups must behave exactly as before: with duplicate names the first column wins, and an unknown name gives -1.

Right now the constructor walks m_nombres from the last index down to zero and calls QHash::insert with the lowercased name. Insert overwrites, so when a name appears twice the lowest index is the one left standing. Indice first checks the small ring buffer m_recientes. On a miss it calls value(nombre.toLower(), -1), and only a non-negative result gets cached. When I switch the member to std::unordered_map keyed on QString with HashDeClave, I can't write it as a plain insert or emplace. Those keep the existing entry, so the last duplicate would win and the reverse loop would quietly stop meaning what its comment says. Assigning through operator[] keeps the overwrite behaviour. The container also has no value-with-default, so Indice has to do a find and return -1 when the result equals end().

The header needs the new includes and member type. I should probably check whether HashDeClave already works with QString keys. A test should cover a duplicate name in different letter case, checking that the first index is returned. It should also check that an unknown name returns -1 and doesn't get into the cache, and that a repeated lookup served from m_recientes gives the same index.